When an OTIO file is read into the edit tree, some data silently disappears. Metadata other than our own namespace, markers, a disabled flag, and effects on anything but segments are all dropped or read wrongly, with no word to the user. Each such loss should be reported through the read context, tied to the object's path and schema, so users know what the import could not carry over.

Today the reader consults only the zem entry in an object's metadata, through helpers like zemSchemaOf. Everything else is skipped. Other metadata keys, markers, "enabled": false (which gets read as enabled) and effects on non-segment objects vanish without any notice, even though ReadContext already has lose() and scoped paths for exactly this. I want a single helper, reportUnread(Members, Unread), that each object reader calls once. It reports, under a scope for every key or array index, each metadata member other than kZem, each marker (named by its schema, or "none" if it has none), a false kEnabled, and each effect. The Unread value is a tiered cutoff. Metadata-only stops after metadata. Item stops before effects, since segments keep their effects. The full level reports everything. Ordered early returns express this better than several booleans.

Edge cases: an absent or non-array member simply reports nothing. "enabled": true and a missing flag both stay silent. Every reader that builds tree nodes still needs to call the helper with the right level, and Unread has to be declared with its three values. A test should read a clip carrying foreign metadata, two markers, "enabled": false and effects, on both a segment and a non-segment object. It should check the reported paths, the schema names, and that effects are reported only for the non-segment object.